zrctl only reaches transmitters on a local serial port, yet many installations put the line behind a serial server on the network. Every command but `ports` should accept such a server as `--port` (`tcp://` for Modbus TCP, `rtu+tcp://` for raw RTU frames). `scan` needs particular care. A serial server runs its line at whatever rate it is configured for, so sweeping the baud rates from our side only repeats the same probe. Worse, each unit found would be reported at a rate we merely guessed. Over TCP, a scan should probe once and report the rate each unit actually holds.

Today `cliScan` builds its `CliLine` from the port name, the verbose flag and the log path alone. It then walks every rate in `rates` (all of `Search::rates()` by default, or what `--baud` lists) and every address from `first` to `last`. Each probe is a read of `Reg::SlaveAddress` over `Reg::DeviceInfoCount` registers. A reply that is an answer or an exception counts as a unit, and the unit is printed with the rate it was probed at. Any other outcome besides no reply ends the scan through `cliFailure`. Scan also parses its own `--timeout` (1 to 60000) and passes it to each `line.request`.

Once the port can be a serial server, that rate loop stops making sense. The server's line runs at its configured rate no matter which rate we believe we are using, so a sweep over N rates sends the same probes N times and finds the same units N times. Each unit would also be labelled with whichever guessed rate happened to be current. The only thing our chosen rate still controls is the line time we count when waiting for a reply. So over TCP I cut `rates` down to a single entry before the loop. I pick the slowest rate listed, via `std::min_element`, so the wait is long enough whatever the server actually runs at. I also say on standard error why the sweep was dropped, because a user who asked for several rates would otherwise be puzzled by one pass. The guard applies only when more than one rate is given, since a single `--baud` needs neither the change nor the note.

The rate printed also needs to change. On an answer, `Rx::decode` fills `unit.baudCode`, and the unit's own setting is the only real evidence of its rate. Over TCP I show `Model::baudRateForCode(unit.baudCode)` when it maps to a positive rate and fall back to the probed rate otherwise. An exception reply carries no registers, so it keeps the probed rate. On a serial line nothing changes: the probed rate is the true one, and that is what is shown. The message text can still use `rate` for failures, since it describes the probing and not the unit.

I don't want each command to grow its own TCP handling, so `CliLine` should take the whole `CliContext`. It can then read the port scheme, the timeout, the pause and `--tcp-any-id` itself and expose `isNetwork()`. That means scan no longer parses `--timeout`, and its own `timeout` variable and the third argument to `request` go away. The help text then lists `--timeout` under every command but `ports`, with a meaning that differs between TCP and serial, and the `commandOptions` table drops it from `scan`'s entry. I should check that the other commands' `CliLine` calls move to the context form as well. `set` has the same rate issue with `--new-baud`: the unit answers at the new rate only once the server is changed, so it cannot be read back.

Some edge cases need thought. A list in `rates` must be non-empty for `min_element`, which `baudList` probably guarantees, but I should confirm that. A decoded baud code that does not map to a rate must not print zero. Progress output on a terminal is unchanged.

Tests should run scan against the simulated transmitter behind a loopback TCP server with `--baud all`. They should check that each address is probed exactly once and not once per rate, that the stderr note appears, and that the reported rate is the unit's configured one even when it differs from the slowest listed rate. Both `tcp://` and `rtu+tcp://` should be covered.